The test file is heavier than it needs to be. The stored-tab-index test defines its own small struct and a string conversion just so QTEST can compare the reopened window's state, and the child process prints bare numbers that the parent then has to parse back apart. Several data functions also spend one line per column declaring their columns. I want these tests shorter and easier to read without losing any coverage. A failing stored-tab case should still show clearly which page opened, which index was stored and which pages were written.

Today `RunStoredTabCase` runs in a child process. It stores a tab index, builds the window, waits for the News thread, then prints three space-separated fields: the current tab index, the stored index from `MainForm::GetSettings()->GetTabIndex()`, and the comma-joined list of pages that wrote text. The parent test reads those fields back into a `Reopened` struct with `QTextStream >>`. It compares the struct against rows built as `Reopened{page, stored, written}`. The struct only exists for this comparison. It carries a defaulted `operator==` and a `toString` overload so QTest can print it on failure. That is a lot of machinery for a three-field check whose readable form is already a sentence.

The simpler route is to make the child print that sentence itself, "page N, stored M, written …", and let the parent compare the whole of standard output as a `QString` against the expected text in the data row. QTest already knows how to show two differing strings, so both `Reopened` and its `toString` can go. The data rows become literal expectations such as "page 6, stored 99, written 5", which read the same way the comment describes the case. I considered keeping the struct and just formatting through it, but then the parsing step stays, and that is the fragile part. With `>>`, an empty `written` list would leave the field empty without complaint, and any stray token would shift the fields. A whole-string compare reports exactly what the child said.

There is a trade-off. The parent now depends on the child writing nothing else to stdout. The child only writes this one line, but anything extra, such as a trailing newline or debug output sent to stdout instead of stderr, would break the match. Before, that noise might have been silently skipped or misparsed. I prefer the loud failure. Any stdout noise from the window or the settings store probably still needs a look. An empty page list would print "written " with a trailing space. No current row expects that, but the string form would at least show it plainly.

For the column declarations, `copySelectedRows_data`, `storedTabReopened_data` and `closingWritesTheLastChange_data` each call `QTest::addColumn` once per column. A variadic `AddColumns<Types...>(names...)` helper, next to the existing `AddRow`, folds each into one line. The per-column trailing comments in `copySelectedRows_data` become a single comment above the call. I need to check that `AddColumns` exists in the shared test helpers, and add it there if not. It should declare the columns in the order the names are given, one per type. Otherwise every row built with `AddRow` or `newRow` lines up wrongly.

`QTest::newRow(...) << "page 2, …"` streams a `const char*` into a `QString` column. I should confirm that the QString column accepts it without a type-mismatch failure, wrapping the literals if needed. The `storedTab` rows keep the same five cases and the same expected values: 2 gives page 2 and writes 2, -3 falls back to 0 and stores 0, 99 opens page 6, keeps 99 and writes 5, 5 opens page 6, and 6 opens page 5 and writes 6.

The tests should still pin down the same behaviour: where the window opens for an out-of-range, negative or shifted stored index, what index ends up stored, and that only the current page writes its text once. Afterwards I will run the stored-tab cases and confirm that each compares as equal, and that a deliberately wrong expectation prints both strings readably.